Every offscreen window test checks two things, that row fields fit and that names fit, at every font size, using two separate calls. They also run on the default offscreen screen, which is too small for larger windows. I want a single check at every size that can be told which names to verify, and these sequence dialog shots should run on a larger offscreen screen. The aim is one consistent layout check across all the shot helpers.

Right now the Shot helper for the sequence dialogs calls RowFieldsAtEverySize(frame) and then NamesAtEverySize(frame) as two separate checks. The test also opens ControlEnv with plain "offscreen". The other shot helpers have the same pair, so I am merging it everywhere into RowFieldsAtEverySize with a name scope. Most frames pass kLabels. Frames that a test sized by hand keep their size at every font, so their callers pass kTitles to check only header titles. These dialogs are laid out normally, so kLabels fits here. I am moving LargeOffscreen out of the play-view test into shared code so that this test and the others can ask for the bigger screen. The play-view comment says the default is 800 x 600.

The new overload, the NameScope type and the now-shared LargeOffscreen probably need a look in the helper header. LargeOffscreen returns a std::string, so I call .c_str() on it while the string is still alive for the ControlEnv constructor. The test should pin down that CutPanes and the combined check each return an empty string for every dialog shot. It should also check that the images still save.